The sheet program loses unsaved work when it ends abnormally. It should keep the sheet in a recovery file as it changes and, on the next start, offer to bring back what a crashed run left. Reading that file has to be strict, because a damaged or partial file must not be shown as if it were the sheet.

Today ReadSheetFile is lenient by design. It takes any text with at least 29 fields and reads what it can. It also tolerates things the writer never produces, such as bare line feeds, short lines and odd fields, which are probably read as 0. That suits opening a user's sheet file. It does not suit the recovery file, which only our own WriteSheetFile ever writes, so anything else in it means it was cut short or damaged. Writing a second, strict parser would duplicate the field logic. It is simpler to read the text leniently and then accept it only if WriteSheetFile of the result reproduces the text byte for byte. That round-trip check catches truncation, trailing data, changed line endings, short lines and stray letters all at once.

The new reader, ReadExactSheetFile, is what StartRecovery hands to the recovery keeper. Form1 also has to tell the keeper about every change: placing a digit, putting a puzzle, clearing, and opening a file, which now goes through a shared ShowSheet. RecoveryText writes nothing when the sheet is empty. The test should check that the writer's text round-trips, that an all-zero File(29) reads as empty digits, and that each damaged variant gives nothing, labelled with SCOPED_TRACE.